The app gives no desktop notifications when the VPN connection changes state. If the window is hidden in the tray or minimized, the user does not see that the connection came up, dropped, is reconnecting, or failed. Desktop notifications should report these changes, including the server where it is relevant. A failure should only raise a notification when the window is not visible, because a visible window already shows the failure in its alert.

Right now the controller stores look_ and calls showStatus separately in setDisconnectedLook, setConnectingLook and setConnectedLook. chainFailed logs the failure and shows an alert in the view. Nothing reaches the desktop. A ConnectionNotices type exists in ui/ConnectionNotices.h. I want the controller to drive it and keep the controller itself thin. I'll add one private helper, lookTaken. It sets look_, calls showStatus, and passes the new look and ports_.vpn->connectionStats().server to the notices. Putting this in one place means the three look setters can't drift apart.

The notices object lives in a std::optional that the constructor emplaces only when Ports carries a DesktopNotifications pointer. Leaving the pointer empty therefore means no notifications, and existing callers and tests keep working unchanged.

Two edge cases need care:
- A disconnect the user asks for must not look like a lost connection. The click path calls userDisconnecting before stopOpenVPN.
- Failures should only notify when the user can't see the window. Ports gets a windowShown function that defaults to true. The storyboard checks that the main window exists, is visible and is not minimized.

Wiring also has to change in other places:
- MainStoryboardServices gains the pointer.
- main builds a FreedesktopNotifications.
- The Dutch UI strings gain notification texts.

The test harness should take a fake DesktopNotifications and a windowShown flag. Tests should pin down three things:
- A failure posts a notification only while the window is hidden.
- A user disconnect posts no "connection lost" notification.
- Reaching the connected state names the server.